When an allotment is confirmed, the college's seat rows in the grid are rebuilt. If that rebuild fails partway, for example when the delete works but an insert is rejected, the old seat rows are lost. A failed rebuild should leave the previous seat rows untouched and tell the user, with a warning that includes the database error number, that the update did not go through.

Confirming an allotment through cmdupdate, after the Yes answer, probably deletes the college's rows in entseatmatrix and then inserts fresh ones, without a transaction around the pair. So an insert error after a successful delete leaves the table empty for that college. I want the delete and the inserts to commit together and roll back together. The failure should then show a Warning dialog whose text ends with the error number. Checking the inserted row count by hand would not help, because by then the delete has already happened. The rollback has to cover the delete too.

The test should set up that exact case. It seeds one row (GM, 7 total, 3 pending) and drops the fintake column so the delete passes and the first insert fails. After the click, exactly two dialogs should be shown: the confirmation and then a Warning ending in " 1054". The table should still read GM|7|3. The test puts focus on box 3 before the click. The box's leave handler in AllotTextBoxes fires on any FocusOut, so a dialog or a menu taking focus could wrongly run it. I make it skip ActiveWindowFocusReason and PopupFocusReason.